The value-list functions in the masterdata header (AddListValue, RenameListValue, DeleteListValue) are still named in PascalCase, and the comment refers to the dialog's FTableType field. This clashes with the lower camelCase used by the neighbouring masterdata functions. The names and comments should follow one consistent style so the API reads uniformly and call sites are predictable.

Right now the header declares AddListValue, RenameListValue and DeleteListValue. Nearby functions such as listValuesSql are already lower camelCase, and the same cleanup is turning CheckPartner, DeletePartner, RegenerateShortCodes and the control-character helpers into lower camelCase too. The ValueListKind comment points at TfrmGroup's FTableType, but that member is becoming m_tableType, alongside FClassName becoming m_className. So the comment has to follow the member, or it will name something that no longer exists.

This is purely a rename. Signatures, the default Answers argument, the kAskDelete ask and the messages stay exactly as they are. The plain option is to rename the declarations and update every caller, with no compatibility aliases. Old-style wrappers would only keep the inconsistency alive. Callers probably include TfrmGroup's addValue, renameValue and deleteValue, the definitions in the implementation file, and the value-list tests. I still need to search the project for any other uses. The existing tests should keep passing under the new names with their assertions unchanged, and that is what confirms the behaviour is untouched.